Processing a stereo pair through this filter design and then a second design works sample by sample, but each of the four channel recursions still runs on its own as scalar code. That leaves throughput unused on the audio thread. I want both channels of a design to advance together, with the results still identical bit for bit to calling process() on each design in turn. I also want a way to run this design and an unrelated one over two different stereo pairs in the same overlapped fashion, under the same conditions and with the same guarantees. Nothing should change about when the fast path declines.

Today processThen works only when Channels is 2. It returns false, with nothing processed, when numSamples is not positive, when channels is null, when either design is gliding, or when the two buffers are not separate. Otherwise it takes the four ChannelStates and loops over the samples. In each step it runs the left and right channels through this design's processSample and then through `next`'s. The four recursions are interleaved, so the processor can overlap them, but each one is still scalar arithmetic on a single double.

The channel state now has a Lanes class next to it. It joins two ChannelStates into one vector-wide set of stage memories and splats each section's coefficients into both lanes. Each lane runs exactly what processSample runs for its channel, and it flips the guard per sample just as the scalar path does. store() writes the memories and guard back to the two states. processPair is being moved onto it as well. If I build one Lanes per design from state[0] and state[1], the stereo pair becomes a single Pair flowing through the cascade. Chaining means feeding one Lanes' output Pair into the next one's processSample.

I also want a side-by-side variant, where a second design runs over its own stereo pair and its recursion overlaps this one's. Rather than writing that loop twice, I am putting one protected template, processAlong, behind both entry points. It takes a compile-time Chained flag and an `otherChannels` pointer. processThen passes `channels` twice with Chained true. The new side-by-side call passes the other pair with Chained false. The checks and the Lanes construction are shared, and so is the final store() of both designs' states. Only the inner step differs: the chained path feeds x into the second design, and the beside path reads its own input from the other buffers. I could keep the old scalar interleave for the chained case, but then the two paths would do the same job in different ways.

Edge cases need care. The null check must now also cover `otherChannels`, and separation must be checked on both pairs. In the chained case that second check is the same test repeated. store() must run after the loop on every path that returns true, or the guard sign and the stage memories would be lost between blocks. The Channels != 2 branch still returns false before anything else. `Other` has to expose State::Lanes, getState and getDesign, so a non-stereo Other should probably still compile through the if constexpr branch. I still need to confirm that Pair is visible in this header through the state's includes.

Tests should compare both entry points against separate process() calls, bit for bit. They should cover several stage counts, up to MaxStages, and run over several consecutive blocks of odd and even lengths, so that guard parity and stored state carry across calls. They should also check the false cases: a gliding design, null pointers, aliased channels and Channels other than 2. In each of those the buffers and states must be left untouched.